Parallel reads of large blocks onto the worker threads can come out slower than a plain single-threaded read when the destination buffer is freshly allocated memory. Each untouched page costs a page fault and a cleared page. When several threads fault at the same time they wait on one another, and in a virtual machine on the host too. We want the parallel path used only where it actually helps. Reads into fresh memory should fall back to the ordinary single-threaded read, and results must stay identical.

Today ReadOnWorkers splits a block across the workers whenever WorkerCount, sized from ReadShareBytes, gives at least two. Each worker then reads its part from the descriptor at an offset. Nothing looks at the destination. If the buffer was just allocated and never touched, every worker's first write to each page faults. Those faults contend with each other, so the parallelism buys little or even costs time. Memory the heap has reused is already backed, and there the split pays off.

I want a cheap check of whether the buffer's pages are resident before committing to the worker path. mincore does that. I round the start down to the page size from sysconf, cover the whole span up to the block's end, and require the low bit set for every page. If mincore fails I treat the block as not backed, which just means the caller's serial path runs. Pre-touching the pages or using MAP_POPULATE would still fault serially, or would need control over allocation that this function doesn't have. Falling back is the simplest choice and keeps results the same. The check goes after the worker count test, so small blocks never pay for the vector and the syscall. Returning false before ftello also keeps the promise that the stream position is unchanged. I update the function comment to say fresh memory is a reason to decline. The headers for algorithm, cstdint and sys/mman.h need adding.

A test should cover two cases. A freshly allocated large buffer should be read correctly through the fallback. A buffer that has been written first should still take the worker path and hold identical bytes. In both cases the stream position should end past the block.